Reading a stored tempo from a WAV or AIFF file opens the file once per place we look. That is several opens and closes for a single import, on top of the separate ID3 and ACID passes. I want each file that one of our own readers handles opened once, with that one descriptor serving every lookup for it. I also want the rule for picking the tempo in force kept in one clear form per format, so the container reader can be checked and reused like the MP4 one.

Today the container tempo reader's header declares only read(path, pairedOnly) and readTag(...). Each path read probably opens its own file. readTag parses the tag and decides the tempo in one go, so nothing can see the stored values apart from the rule that chooses between them. The MP4 reader is being reshaped the same way: values(file), inForce and read(FileHandle). The SD2 record's effective is being renamed to inForce and now takes a StoredTempo. I want the container reader to match, with a read(const FileHandle &, bool) that uses positioned reads only. That way the import table can hand one descriptor to id3Paired and id3Chunk in turn. I keep the path overload for other callers.

I split readTag into tagValues and inForce. tagValues returns the last TBPM read as a number of at least 0 and the last "tamPOD_BPM" TXXX, absent when unusable, and gives none for an unreadable tag. inForce prefers the precise value when it agrees with the standard one. Otherwise it falls back to the standard value if that is above 0, and with pairedOnly a lone standard value gives no tempo. readTag stays as the two steps combined. Tests should pin a TBPM of 0, a disagreeing pair, pairedOnly with TBPM alone, and identical results between the path and handle reads.